When the chosen variant's KOV.EXE is a DOS program and there is no emulator, or no display for the emulator, the launcher should stop before touching anything. Today it swaps KOV.EXE first and only then fails to start the game. It should stop with a one-line reason instead.

Right now launch_game checks only that the variant's file exists. After that it goes straight to shell.replace_file with the delete and copy lines, then starts the game. If the variant is a DOS program and there is no emulator (or the emulator has no graphical display), the failure only shows when the program is started. By then KOV.EXE has already been replaced, so the user has lost the old one for nothing.

I'll add a check_startable(path) hook on Shell. It returns an empty Status by default, so a shell that starts programs as they are needs no change. A shell that goes through an emulator can stop with CannotStart and a one-line reason. launch_game calls it with variant_file(plan) after the missing-file check and before replace_file, using TREVALO_TRY. I don't want to move the whole start earlier: the swap has to happen before the game runs, and a separate check keeps KOV.EXE untouched. The header comment on launch_game must also name the CannotStart case. The installation check should probably reuse the same emulator_problem text, so both paths give the same reason.

A test should pin down that a DOS variant with no emulator, or with no display, returns CannotStart, leaves KOV.EXE and its contents as they were, and sends no process request.